When the window cannot hold twice the picture in the desktop's own pixels, as on a laptop, a phone, or a desktop scaled to 1.5, the picture is drawn at the largest whole factor. That leaves it small and ringed with black. In that case it should be as large as the window allows, smoothed from the next whole factor up. Where twice fits, it should stay a sharp whole factor. A window sized to a whole factor sometimes comes out a device pixel or two larger after rounding. That window must keep the sharp whole factor, not switch to smoothing.

PlaceSharp already splits the two cases. It works out how many times the picture fits in the window's own pixels by dividing by the device pixel ratio. If that is at least 2, it returns PlacePicture unchanged. Otherwise it fits the largest rectangle into the window, takes as its factor the whole factor just past that width, and centres it. It falls back to PlacePicture only when the width is an exact multiple of kPictureWidth and the height is exactly that multiple of kPictureHeight. That fallback is too strict. Take a window the user sized to a whole factor, for example 641 by 401 at a ratio of 1.5. Rounding to device pixels leaves it a pixel over. The exact-multiple test fails, and the picture gets smoothed from factor 2 when it should stay sharp at factor 1.

I will compute PlacePicture once, up front, and reuse it. I will also replace the exact-multiple check with a tolerance. If the fitted width exceeds kPictureWidth times the whole factor by no more than ceil of the ratio, the whole placement wins. The amount rounding can add grows with the ratio, so a tolerance tied to the ratio seems right. I prefer it to a fixed pixel count or to widening the 1e-6 slack, which only absorbs floating-point error in the own-pixel factor. That own-pixel factor I will keep as a double and apply the slack at the comparison. This is a cleanup rather than a change in behaviour. The smoothed result is built directly as a Placement from the factor, left, top, right and bottom, so nothing from the whole placement leaks into it.

Edge cases: a window so small that the whole factor is below 1 must not pass the tolerance check, so the check needs whole.factor to be at least 1. Degenerate sizes are already clamped to at least one pixel. When the width is the limiting side, the height follows from it, and the reverse also holds. The 300 by 200 case at ratio 1 pins a window narrower than the picture: factor 1, with a top offset. Phone screens in both orientations pin the height-limited and width-limited branches.

For the unit test I want a table of inputs and expected factor and rectangle. Each case is compared as an array that includes the inputs, so a failure names its case. It should include the phone both ways, a common laptop size at ratio 1, the 641 by 401 rounding case, and a 1920 by 1050 window. That window holds twice fully but not three times in height, and it is centred with a factor of 2.

The window test has to change too. It currently checks every pixel against PlacePicture at an exact whole factor. That no longer describes what is drawn, so it should place the picture with PlaceSharp using the view's devicePixelRatioF. Smoothed pixels cannot be compared exactly. Instead each screen pixel should lie between the darkest and brightest source pixels it could have been drawn from. I will take the green channel over the source pixels that its span maps back to, widened by one on every side and clamped to the picture's edges. Sharp pixels keep an exact match in green, and outside the picture the expected value is black. The returned label gains "smoothed" so the expectations read plainly.

The expectations shift at a scale of 1.5. The enlarged window becomes x3 smoothed centred. Maximised, Qt reports 2.25 device pixels per own pixel, so it becomes x5 smoothed centred rather than x4. I will add a 1000 by 600 laptop-sized window after showNormal, which should be smoothed at both scales. The view's drawing probably needs to follow PlaceSharp and scale smoothly when a placement is smoothed. That, and whether Smoothed exists as a helper, still needs a look in the drawing code.